The library browser's file list has no table view, and the selection's shift-range behaviour is unreliable. Shift-click ranges grow from whichever id the selection set happens to yield first. The set keeps no order, so after a range is made, a second shift-click can jump from an arbitrary end instead of shrinking or growing about the file the user first chose. I want ranges to pivot on the file a plain click (or a keyboard move) picked. I also want the same rows offered in a five-column table whose arrow keys follow the same rule, with Shift extending.

Today LibraryBrowserModel keeps the selection only as a QSet<int64_t>. In click(), a Shift press takes rowOf(*selection_.constBegin()) as the anchor, and a comment admits that this is just whichever id the set yields first. setSelection also emits inspect for that same arbitrary member. After a shift-click has selected rows 0 to 2, the next shift-click may measure its range from row 1 or row 2 rather than the file clicked first. That breaks the ordinary "range grows and shrinks about the anchor" expectation.

I'll store an explicit std::optional<int64_t> anchor_. A plain click sets it to the clicked id before calling setSelection. setSelection keeps the anchor while it is still selected and otherwise falls back to the set's first member, or to none when the set is empty. This covers selections set from outside, such as select-all or a toggle that drops the anchor. Inspect then follows the anchor instead of an arbitrary member. Shift now keys off anchor_, and it still falls through to a single selection when the anchor's row is not loaded. I considered keeping an ordered list instead of the set, but the anchor is the only order anything needs.

For the table I'll own a LibraryTableModel, built in the constructor with this as its parent and exposed as a CONSTANT property. The header needs a forward declaration plus Q_MOC_INCLUDE so moc can see the type. The table's arrow keys should reuse click's rule, so a public anchor() accessor helps both the table and tests. The test should extend ClicksFollowTheAnchorRule. After the 2-then-0 range, shift-clicking 0 again keeps {0,1,2}, shift-clicking 4 gives {2,3,4}, shift-clicking 3 shrinks to {2,3}, and anchor() stays id(2).